A terminal display script has no way to wait for the screen to change. It can only snapshot the frame right away. When work on other threads, such as a sync, updates the screen later, the script's check races it. Scripts need to hold until some text appears, and to fail with a clear report if it never does.

Today ScriptedDisplay::run reads commands one line at a time and acts at once. "screen" prints session.frame().text() followed by "--". Nothing lets the main loop run until some other thread's work lands. A sync finishes on the main loop in its own time, so any check is a race. I'll add a "wait <text>" command that takes the rest of the line after leading whitespace. It loops until the frame text contains that string, sleeping about 10 ms between tries and calling loop.runUntilIdle(). If the text is already there, the command returns at once.

I need an upper bound so a script can't hang. That is waitLimit, a public 10-second constant in the header, and I'll document the command there. Once the deadline passes, the command prints "Never shown:" with the text, then the frame and "--", and returns false. I chose polling over a callback because nothing in the display appears to signal that the frame changed.

Tests should cover both cases: text that shows up after async work, and a timeout that returns false with the report.